The glossy lobe kernels (Phong, Blinn, wire Blinn, Ashikhmin) describe their exponent blocks exactly like any other float block. Code that reads these field descriptors cannot tell an exponent apart, so it cannot give exponents the special treatment they need. Every exponent field should carry that marking.

Right now SRF_PhongKernel's FIELDS table gives "exponent" only a name, SRF_BLOCK_FLOAT, a description and block index 1. That is the same shape as "axis" apart from the type. Whatever consumes SRF_BlockField has no per-field way to know that this float is a cosine-power exponent and not an ordinary scalar. The same holds for the exponents in the Blinn, wire Blinn and Ashikhmin kernels.

SRF_BlockField probably already has a trailing boolean that defaults to false, since the other entries leave it out. I still need to check that it is declared and defaulted. I'll set it to true on each exponent entry and leave the vector fields untouched. I'm not adding a special case keyed on the name "exponent" in the consumer, because Ashikhmin uses "exponent1" and "exponent2" and a name match would be fragile. Ashikhmin needs both of its exponents marked. It is also worth searching for any other kernel with an exponent field that isn't flagged yet. A test should confirm that the flag is set on every exponent entry and clear on the vector entries.